When a kiosk starts by taking over a POS number that another, stopped kiosk had left stale, its start-up recovery still treats that number's open payment records and stored order as its own. It may then resume, finish or query them with its own machines, yet the money sits in the other kiosk's machines. Start-up should leave those records to the original kiosk and to staff.

Right now StartupRecovery::startUp flushes held cash rows and held approvals. It then always runs recoverAtStart, schedules lookForReversalsLater, and goes on to the stored order. It has no idea whether the POS number was just taken over from a different kiosk. The lease now records who held the number before the take, so the start code can tell recovery. I'll add a static setter, stored in a file-local string, that is set before startUp runs. A static fits better than a constructor parameter because the lease is taken early, before the recovery object is necessarily built.

When the string is non-empty, startUp still flushes its own held rows and approvals, since those are local. It logs which kiosk the number was taken from, still calls lookForReversalsLater, and returns NoOrder. That way it skips recoverAtStart and never resumes the stored order. An empty value must leave the current path unchanged. The caller that passes takenFrom still needs wiring. A test should show that a takeover leaves payment records untouched and returns NoOrder.